Pressing OK in the Options dialog runs the whole apply step from inside the dialog: it sets the list path, resets the scan timer, drops and reloads the station lists, and writes Wavelark.ini or warns. That belongs to the application logic. The dialog should only gather values and hand them over, so the logic can be reached and tested without the UI.

Today OptionsDialog::ok builds a Settings, sets lists.listFilePath itself, and calls the context's applySettings. Then, still through the context, it sets the tuner's scan timer from the typed seconds via Tuner::scanIntervalMs. It clears fixedList and serverList and reloads the list, passing the settings path only when settingsStore.fileReadError() is 0. It warns if the list can't be read. Last, it either writes all settings or warns that the file was left alone. So the dialog reaches into the tuner, lists, paths, port and settings store. I'll move that sequence into the application as applyOptions(settings, scanSecondsTyped), beside applySettings, which I keep for code-made changes. The context callback becomes applyOptions and its header needs cstdint.

The typed scan seconds have to travel as well, because the timer takes the value as typed, not the stored one. The order matters: listFilePath is set before applySettings, and the interval is set after applySettings' own applyScanInterval call, so it wins. A test should cover three things. An unreadable start-up settings file must skip the write, pass an empty settings path to loadStationList, and warn. A list load error must warn. Unsaved list edits must be dropped.